Saving a map, SVG or plot file over an existing one is not dependable. When the disk fills up, the volume is read-only, or a flush or rename fails partway, the user can lose the file they already had or find stray temporary files in the folder. The error message often gives no cause. Saving through a symlink, or to something that is not a regular file, also misbehaves. A failed or abandoned save should leave the old file untouched and nothing else behind, and it should report the cause plainly.

The only replace-related behaviour with coverage so far is the cleanup of stale copies, `removeStaleCopies`, which removes leftovers that are not locked. The step before that, writing the new contents and swapping them in, has no tests. I suspect the save path either writes in place or cannot tell a full disk from any other error. A failure in the middle then costs the user the old file, or produces a message that does not say why. I'm adding a writer that goes through a temporary in the same folder: write, fsync, then rename over the name. It classifies failures into a `WriteFault` and builds a message with `writeFailureMessage`.

Each failing step is hard to reach on a real system. A full disk can't be produced on demand, and `/dev/full` is no help because the writer has to refuse it as a non-regular target. So the system calls go through a `FileWriteOps` table that starts from `systemFileWriteOps()`, and a test can replace `write`, `fsync` or `rename` with a function that sets errno. Injecting at the call level lets me check every step with one table of cases and avoids special mounts.

The table pins down how causes are classified. ENOSPC and EFBIG on write count as disk full, and so does EDQUOT on fsync. The message then contains "磁盘已满". EROFS on rename counts as read-only and the message says "只读". EIO counts as Other, and on write the message has to carry the system's "Input/output error" text. An fsync failure must still tell the user "原有文件保持不变". A write that returns 0 is a short write and must end as Other, not loop forever. In every case the old bytes stay in place and the folder holds only the original name. The injected write succeeds with at most 4 bytes first and fails on the next call. That forces the writer to loop over partial writes. Its counter is a `thread_local` static that carries over between cases, but each write case uses an even number of calls, so each case starts on a successful first call.

The target's type decides what happens. A missing name or a regular file is replaced. A symlink is followed, and the file it points to is replaced where it lies. The link stays a link and the target keeps its mode, which I check as 0640. A dangling link creates its target. A FIFO, a directory, `/dev/full` and `/dev/null` are refused with `NotRegular`, and the message includes the path. The pipe has to still be a pipe afterwards, and writing to it must not block. That means the type check probably uses stat or lstat, never an open for writing.

A `FileWriter` that is destroyed without a commit has to remove its temporary. The test writes "IN;" to a writer for the PLT file, lets the writer go out of scope, and expects the old plot and nothing else in the folder.

Elsewhere, the writer and the ops table need implementing, and the existing save paths need switching over to them. Those call sites still need a look. The test file gains `<dirent.h>` and `<algorithm>` for a small `namesIn` helper that lists a folder in sorted order. That helper is how each test checks that no temporaries are left behind.